Stereo output today can only correct a horizontal shift between the eyes. Pairs shot with two cameras or a handheld slide bar are often also rotated, scaled differently or offset vertically, and that makes uncomfortable viewing. I want "--align full" to straighten the right eye against the left first, with an optional "--keystone" that also corrects perspective. The command should report the correction it applied.

The header's StereoOptions has only `align`, and that drives a lossless search for the horizontal shift followed by a crop to the overlap. Nothing corrects rotation, scale or vertical disparity, so a pair with those errors still looks wrong in every layout. I am adding `alignFull` and `keystone` to the options, a `correction` string to StereoPicture so the result can say what was done, and a header comment that points to full_alignment.h. ComposeStereo and WriteStereo first check `alignFull`. If it is set, they build the corrected pair and call themselves again with the options that come back, so every layout (MPO, spatial HEIF, side-by-side) works unchanged. Because the aligned options come back separately, the plain shift search does not also run on the corrected pair. Correcting inside each layout path would mean copying the same logic many times.

The corrected pixels have to be re-encoded, so WriteStereo copies `reencodeReason` and `fromOtherCodec` from the input pair. Description also needs to handle an empty reason. Building the aligned pair before anything is written means a pair that cannot be aligned leaves no output file behind. Tests should check that "--align full" is parsed, that plain "--align" still does only the shift, that "--keystone" without full alignment is rejected with a usage error, and that `correction` appears after "aligned:" in the output.